Moving bin files into category folders mishandles two cases where the user touches folders while or after it runs. If the user moves the files' own folder away part-way through, that folder must not be recreated to hold new category folders; the remaining files should simply be skipped and the status should report them as skipped. Also, if a category folder made by the move is later renamed and the user puts an empty folder of their own at the old path, undoing the move must leave the user's folder alone. Undo should only remove folders the move itself made.

Today `planMoves` returns a `Plan` holding the moves and a list of `newFolders`: every destination folder that is not already a directory when planning runs, in first-met order. That list goes into `journal.begin` alongside the moves, and undo later removes those folders by path. Both the decision to make a folder and its record happen up front, before anything moves. Neither looks at the disk again, and neither knows which folder actually ends up at a path.

That causes both bugs. A folder planned at the start is made whether or not its parent still exists. If folders are created with something like a recursive mkpath, which I still need to check, then a moved-away "shoot" comes back as a fresh directory, and later files are moved toward it. On undo, a path-only record cannot tell the folder the move made from an empty folder the user later put at the same path, so undo removes the user's folder.

My plan is to make each folder lazily, the first time a file needs it. `planMoves` will return only the `MoveBatch`. A small per-run helper will remember, for each folder, whether it is ready. If the folder is already a directory it is used as is. Otherwise the helper makes it with a single-level `::mkdir`, so it is created only inside a parent that still exists. It records the folder with `journal.recordMadeFolder` before anything moves into it. I expect that record to carry the folder's identity, not just its path. That lets undo check that the folder at the path is still the one it made, and the file-id helpers being added nearby point that way. Each result is cached, so a failed folder is not retried for every file. A folder made for files that then fail to move still goes into the made list, so undo removes it once it is empty. The journal format, the recovery path, and `journal.begin`'s signature all change with this, and the crash tests should keep passing.

Two tests should pin this down. In the first, a folder-access stub renames "shoot" to "away" on the first `mayMove`. The test expects the status "Moved 0 file(s) into category folders, 3 skipped.", no "shoot" on disk, and all three files intact under "away". In the second, after a successful run, "Made" is renamed to "Renamed" and a new empty "Made" is created. After a fresh store undoes, b.txt is back, "Also" is gone, the user's "Made" still exists, and a.txt stays in "Renamed".